When the desktop check runs on a desktop without a keyboard, such as a headless compositor, no window becomes active. Typing Abort's shortcut there cannot stop the print, yet the report calls that a fault. The report should tell this case apart and not flag it. Separately, "Abort is covered" faults come out one per covering point; they should be grouped into a single line.

Right now the abort-shortcut record carries the keys, the panel that took the keyboard, and a STOPPED flag. Shortcuts go to the active window. On a desktop with no keyboard nothing gets activated, so a shortcut typed in the panel never arrives, and the judge reports "did not stop the print" for something the environment simply cannot do. The observer already knows the panel in panelClicked_, and QWidget::isActiveWindow says whether its window was active. So I put an ACTIVE field between PANEL and STOPPED. The judge skips the stopped check when ACTIVE is not 1, because there is nothing to judge in that case. I would rather record the fact than guess "headless" from the platform name. Because STOPPED moves from index 3 to 4, the format comment at the top of this file, the observer's record call and the judge all have to change together.

While I am here I also merge the covered points into one fault: "Abort is covered at N of its 9 points: …". The "at" drops out of each point's text. A test should feed reports with ACTIVE 0 and with ACTIVE 1, and should check how the grouped covered message reads.